After signing in, the first pages that wait for server answers are slow to show the wait cursor. It appears late or with a visible stall the first time. The busy cursor should appear promptly from the very first wait, so users see at once that the app is working.

Right now LoginDlg::SetBusy only disables the SSO button, the email field and the auto checkbox. Nothing gets the wait cursor ready ahead of time, so the display only creates that cursor on its first real use, and that first use lands in the pages right after sign-in. The display keeps a cursor once it has made it, for every window. A native QWindow that is created but never shown, with Qt::WaitCursor set on it, should therefore be enough to create it early. I'll put that in a static WaitCursor::Prepare that runs only once and returns early when there is no GUI. SetBusy(true) is the natural trigger, because that is exactly when the answers are being awaited.

I'll call it through QTimer::singleShot(0, this, …) rather than directly. That way the dialog's own disabling repaints first, and the warm-up runs on the next event loop turn. The static guard makes repeated busy cycles cost nothing. The test should call Prepare twice and then check three things: the override depth stays 0, the window count is unchanged, and a manual WaitCursor still pushes and pops Qt::WaitCursor normally.